While a PDF is being made for an item, the window freezes. The print helper and the Ghostscript converter each get up to two minutes per item, and during that time the caller only waits, so no window events are handled. The converter is also started afresh for every item, which costs time on large exports. The PDF step should let the caller handle its pending work every few milliseconds while the helper and the converter run. The converter should keep running between jobs the way the print helper already does. Error reports should keep telling timeouts, start failures and converter failures apart.

Today PrintViaHelperProcess does two things. It asks the long-running print helper to print the MHTML into a ".print" file. Then it launches the converter as a fresh child through RunChildProcess for each item. The print file goes in on stdin and the output goes to a ".log" file beside the PDF. Explain builds the failure text from the exit status or error text plus the last log line. Both steps block until they end or reach their time limit, and nothing gives control back to the caller. That blocking is why the window stops repainting during a PDF export.

The need has two sides. PdfTimeLimits gains a while_waiting callback that runs every few milliseconds and may be empty. It must reach both stages. ServedChildProcess::Ask can now poll in short slices and call that callback, so passing limits.while_waiting to PrintHelper().Print is simple. For the converter I could just put while_waiting on the ChildOptions and keep the one-shot run. But the printer now has a Converter() session serving all jobs, which the benchmark already times by process group. So I use printer.Converter().Convert with the setup's converter, the gs argument file, the print file, the converter limit and the callback. I handle its PrintJobResult the same way as the print helper's. The result is one model for both helpers, and Ghostscript does not start again per item.

With that, this file no longer uses child_process.h, ChildOptions, ChildResult or Explain. The per-job log file also goes away: JobFiles tracks only the PDF and the print file, and the converter session supplies the failure text in converted.reason. The outcomes map like this. kTimedOut becomes kTimedOut with "The PDF converter did not finish in time". kNotStarted becomes kConverterFailed with "could not be started: " plus the reason. kEnded and kFailed become kConverterFailed with "The PDF converter failed: " plus the reason. A switch with every enumerator listed lets the compiler flag any new outcome. The size check and the copy to the target stay as they are.

Edge cases: a converter that ends at once after starting. Ask now detects a child that has already ended before it sends the request, so that case reports kEnded rather than a timeout. An empty while_waiting must keep the old single long poll. The callback must never stretch a job past its deadline, because the slice is capped by the time left. I still need to check that PdfPrinter really exposes Converter() and that its teardown ends the converter's process group.

Tests should pin down several things. The callback is called repeatedly during a slow print or convert, with no long gaps between calls. A converter timeout still yields kTimedOut. A converter that exits yields kConverterFailed with a reason. The job's print file is removed afterwards. The child-process test of while_waiting covers the polling rhythm underneath.